The relaunched uninstaller should record its own deletion at restart as soon as it starts, so the copy goes however the uninstallation ends. Today the uninstall sequence schedules deletion of the running program only when the sequence finishes. A copy that ends another way is probably left behind. Once the copy records itself at start, the sequence's own scheduling would add a second, duplicate record of the same file. The sequence itself should add no deletion record, silent or interactive.

Today the uninstall path of the sequencer ends by scheduling the running executable, the path from GetModuleFileNameA, for deletion at restart. The silent test expects that record once the run ends quietly. The interactive test checks that no record exists while StepHold keeps the sequence at state 102, and that one exists after IDC_UNINST_DONE releases it. So the deletion is tied to reaching the end of the sequence. A run that ends elsewhere probably never records it.

The fix moves that responsibility to the relaunched copy, which records itself when it starts, and removes it from the sequence. Keeping both would write the same path twice into the pending operations. I prefer start-time recording over adding the scheduling on every exit path of the sequence, because one place at startup covers every ending. Where exactly the relaunched copy does this still needs a look. The test process is not such a copy, so under test no record of its path should appear at all.

The tests change to match. The silent case is renamed SilentUninstallationEndsQuietly, with a comment saying the relaunched copy records itself at start. It now expects HasDeletion on the executable's path to be false, while StepBusy and StepHold stay as before. In the interactive case, the in-hold check becomes pointless and goes. The final check flips to expect no deletion, alongside the unchanged closing message box text.